The game picks the first existing "Resource" folder among its candidates: the current folder, beside the executable, one level up, and the installed share location. Any folder with that name stops the search, even one missing most files. A stray "Resource" in the home folder, where a desktop menu starts the game, therefore hides a complete installed copy and every load fails. Such an incomplete folder should be passed over in favour of one holding every file. The failure message should say which folder was actually used. The window should also show the game's emblem as its icon, as on the desktop.

Today `RcLoader::ResourceDir` walks the candidate folders in order. For each one it records the absolute path in `foldersTried`, and it takes the first folder for which `Platform::IsFolder` is true. If none exists it falls back to `candidates[0]`. It never looks inside, so a folder that merely exists wins. When a load later fails, `Fail` appends "(the last one is used)". That is true only because the search stopped at the last folder tried, but it is vague, and it is wrong in spirit once the search continues past a folder.

I want a completeness check per folder. I add a helper in an anonymous namespace that walks the catalogues the loader uses: `imageCatalogue`, `seCatalogue` and `bgmCatalogue`. It returns the first file that a folder lacks. Pictures count as present as either `.bmp` or `.img`, because the loader accepts both. Sounds live under `sound/` by their `fileName`. I only check that each file is there, through `Platform::CheckFile` with `kMaxResourceBytes`, treating anything but `FileStatus::Missing` as present. I deliberately don't validate contents. A spoilt file is still reported by the load that reads it, with its name, which is the more useful message. Reading every file twice at start-up would also be wasteful.

If every existing folder is incomplete, I use the first one that exists, not `candidates[0]` blindly. The loads then fail naming the missing file as they do today. The current folder keeps priority when it is complete. Each folder I pass over gets a `Platform::Log` line naming the missing file, so a debug log explains the choice. `Fail` now prints the folder actually in use, made absolute with `Platform::CurrentDir` when relative, instead of "the last one is used".

Separately, once the `title2` cells are loaded in `LoadNextImage`, I hand `title2[0].handle` to `Platform::SetWindowIcon`. This makes the window icon match the desktop icon. The shrinking logic moves into a shared platform helper, so the icon generator and the game produce the same pixels. The test recorder gains an `OnWindowIcon` hook. The platform side needs that function and that observer hook wired in.

Tests should cover the search with a full copy beside the executable and a current-folder "Resource" in several states. An empty current folder must be passed over, and so must one missing a single file. A picture stored only as `.img` must still count as complete and be used. For the icon, a test should check that it is given exactly once during loading, at 64 pixels. Each icon pixel should be transparent where its whole 4 by 4 block of the 256-pixel emblem is magenta, and opaque where none of the block is.